Editing a text field in the memo panel corrupts characters the user never touched. A value holding no-break spaces (byte A0), such as a price like "R$ 10,00", is written back with ordinary spaces after any edit, so the saved value silently differs from the original. Confirming an edit should keep every unchanged byte exactly as it was, including A0 and the rest of the code page.

Today DBDadosCellClick stores memoShown_ from memo->toPlainText(), and btnConfMemoClick compares against it. When the text differs, it writes fromScreen(memo->toPlainText() with '\n' turned into CR LF). The cause is toPlainText itself: QPlainTextEdit replaces U+00A0 with a plain space on the way out. An untouched value survives only because the "unchanged" branch writes memoOriginal_. As soon as the user appends one character, every no-break space in the field collapses to 0x20. I will route both reads through one helper, plainTextOf, which probably takes the document's raw text and turns paragraph separators back into '\n'. I will not patch the spaces back up after toPlainText, because that cannot tell a typed space from an original A0. Both reads must use the same helper, or the unchanged check breaks. The console probably has the same flaw for typed commands and needs a look too.

The test should store a value mixing A0, accented bytes, 80, AD and BF, then move to the end and append "!". After confirming and committing, it should expect the exact bytes plus "!" and a single "Commit Executado" dialog. That dialog shows nothing else went wrong.